When the game ends, the status it asked for through Exit, or a failure from an unhandled exception, never reaches the process. A run that fails can look like a clean one to scripts. The engine entry points should hand back the status the process is to end with.

Right now RunApplication returns nothing. It builds the platform, runs the main function, resets the platform, and in the catch blocks reports the exception and calls LeaveAfterUnhandledException. RunEngine wraps it, clears the window, render and sound links, and also returns nothing. The code given to TPlatformData::Exit is dropped. I will have TPlatformData remember the last non-zero code given to Exit, so a later Exit(0) cannot wipe out an earlier failure. RunApplication will read that status before platform.reset(), because data probably belongs to the platform and may not live past the reset. After either catch block it returns 1. I am not making Exit end the process directly, because that would skip the teardown in RunApplication and the link clearing in RunEngine.

RunEngine has to capture the status, clear the links as it does now, and then return it. The header comments change to match. The code that calls RunEngine still needs a look so that it actually returns the value. Tests should check three things: a normal run with no non-zero Exit returns 0, a main that throws returns 1, and Exit(0) after a non-zero code keeps the non-zero code.